When a run is cancelled, a callback throws out of the wait loop, and the child program keeps running with nobody waiting on it or reading its output. A cancelled run should stop the program it started. It should not leave a stray process behind.

Today `run` starts a child `Process` and loops, calling `waitForExit` with `limits.passWait` and reading output after each pass. It keeps looping while the child has timed out and `result.passes <= limits.maxPasses`. Inside the loop the `RunCallbacks` are invoked, and cancellation works by a callback throwing. That exception unwinds out of `run`, and nothing touches `child` on the way out. If `Process` does not kill the child when it is destroyed (that still needs a look), the program keeps running with nobody waiting for it.

I'll add a small local RAII guard that holds a reference to `child` and to a `waiting` flag, and calls `child.kill()` in its destructor while the flag is still true. The flag is cleared right after the loop, so a normal exit or a timeout handled by the code after the loop behaves as before. A try/catch-rethrow would do the same job, but the guard covers every unwind path with less nesting. A test should cancel from a callback during a long-running command and check that the child is gone afterward. It should also check that a run that finishes normally never gets a kill.